Dialog scripts in the test harness must return an int result today, and the script parameter is a std::function. A test that wants gtest ASSERT_... macros inside the script cannot compile, because those macros return void. Test authors want to write void scripts with assertions in them, where such a dialog simply ends as cancelled. Callers should also be able to pass a lambda directly.

OnDialog currently takes a std::function<int(Dlg&)>. The result is stored in dialogScripts_ as a type-erased callable over QDialog&, which dynamic_casts to Dlg and returns script's int as the optional result. ASSERT_EQ and its kin expand to a bare return on failure, so they only work in void functions. Any script that wants to stop early on a failed check therefore cannot be written as an int-returning lambda. A second problem is that std::function<int(Dlg&)> blocks deduction, so callers have to spell out the template argument and wrap or convert the lambda.

I'll make the script a deduced Script template parameter and branch with if constexpr on std::is_void_v of std::invoke_result_t<Script&, Dlg&>. A void script runs and the dialog ends with IDCANCEL; an int-returning script behaves as before. Cancel is the neutral outcome for a dialog the script didn't end itself, and the comment will now say so. IDCANCEL needs platform/notify_codes.h, probably where it is defined, and <type_traits>. The stored lambda becomes mutable so a stateful script can be called through Script&. Existing callers still pass Dlg explicitly, so they should keep compiling. A test should check two cases: a void script with an assertion ends its dialog with IDCANCEL, and an int script's value still comes through.